Every test that checks for a run-time error repeats its own try/catch plumbing. The conversions test also keeps private helpers: one reduces a raised error to its kind, the other sets the decimal separator for a test and restores it. The calculator test, the robustness test and the dimension sweep each catch `HostRuntime::RuntimeError` in their own way. I want the conversions test to use the same shared way of capturing a raised error as the other tests, with no local helpers. Its cases and expected outcomes must stay exactly as they are.

Today the conversions test has an anonymous namespace with two helpers. `ScopedSeparator` saves `HostRuntime::decimalSeparator()`, sets the row's separator and restores the saved value in its destructor. `errorOf` runs a lambda, catches `HostRuntime::RuntimeError` and returns its kind, or `std::nullopt` if nothing was thrown. `textToSingle` and `doubleToText` use both helpers. The other tests now share a header with `raisedBy`, which runs a lambda and returns the raised error as an optional, so callers can read `kind()`, `detail()`, `advice()` or `name()`. Keeping a second, narrower copy here only invites the two to drift apart.

I include that shared header and call `raisedBy` in both functions. I turn its result into `std::optional<ErrorKind>` by taking `raised->kind()` when something was raised and `std::nullopt` otherwise, so the existing `error` data column still compares directly. I drop `ScopedSeparator` instead of moving it into the shared header, because only this test changes the separator. Each test function now sets the separator straight from its `separator` column. A `cleanup()` slot resets it to "." after every row. QtTest runs `cleanup` even when a comparison fails, so a failed row cannot leak a comma into later rows. This assumes "." is the runtime's starting separator, which I still need to confirm. Otherwise the reset should restore whatever value the runtime starts with. Rows for functions that never touch the separator just get a harmless reset.

The assertions themselves stay the same. `textToSingle` still compares the bit pattern of the float only when no error is expected. `doubleToText` still compares the text on every row, so an erroring row must leave `text` empty, as it did before. Each row should pin down both the error kind, or none, and the exact output under "." and under the alternative separator.